The test suite has overlapping checks. The test double for the game's outside world also carries a music-off switch that only one assertion uses. Once the suite drops its redundant checks, that fake should keep only the state the remaining tests need, so it stays small and readable.

Outside is the recording fake behind DropTimer and the sound, pause and repaint hooks. It appends short tokens to calls, such as "p75", "c3", "s9", "x" and "r". Its musicDisabled returns the public musicOff field. The only place that sets musicOff is the landing test's burst-less landing, which turns the music off and then expects calls to end in " x ". The test suite is being trimmed of checks that overlap with others. With that assertion gone, musicOff becomes state that nothing writes. So I drop the field and have musicDisabled return false, which is the value every test already saw by default.

I could keep the field in case someone wants it later. But a knob that no test uses suggests a behaviour is covered when it is not. Since musicOff is public, I still need to search the other test files for any remaining writes, or they will stop compiling. The expected call logs elsewhere were written with music enabled, so they probably stay valid. The remaining landing test should still pin the "p75 c2 r …" sequence, so the pause, sound and repaint order of each move stays checked.